The report engine has no way to draw a chart. Report definitions need a chart item that draws bars or lines over the rows of its data set. It should have a category axis, one series per field, a legend and a value axis that starts at zero. Without it, reports that present figures graphically cannot be rendered.

Today an Item in the report definition header can be text, system data, a shape or a picture. The picture kind carries a QImage that is drawn into its rect keeping its proportions. Nothing describes a chart. I add a Chart value to ItemKind and a ChartSpec struct held on Item. The spec has a type (Bars or Lines), the category field, the series field names, optional legend labels and a title. Each row of the item's data set becomes one category. I keep the spec as plain data and leave drawing to the paginator, which dispatches ItemKind::Chart to a separate AddChart. I do not want to pre-render into a picture, because it is probably meant to read rows at layout time.

Edge cases: the labels list may be shorter than the series list, and then the field name stands in for each missing label. A data set with no rows still needs a sane axis from zero. The definition parser has to fill ChartSpec and record a field use for each category and series, so unknown fields are refused. Tests should pin down the label fallback, bars versus lines, and the zero-based value axis.